The terrain functions pass wrapping as two separate booleans, horizontal then vertical: CopyWrappedEdges, Generate, AverageNeighbours, MakeIsland and the others. A call like `Generate(grid, random, 2, a, a, false, true, ...)` cannot be read at the call site, and nothing stops the two flags from being swapped. This is worse in signatures that already take other booleans, such as MakeIsland's sea flags. I want the wrap setting of a map to travel as one named value, shared by generation, islands, field shapes and erosion. The call sites in the generate tests need to follow the new form.

Today every terrain routine that cares about wrapping takes `bool hwrap, bool vwrap` as two trailing positional arguments. In this test file that covers `CopyWrappedEdges(grid, w, h, s, hwrap, vwrap)` in the `Seed` helper, `Generate(grid, random, step, rough, rough, hwrap, vwrap, progress)` in the draw-order, wrap-equality, zero-roughness and progress tests, and `AverageNeighbours(grid, x, y, 1, hwrap, vwrap)`. Calls with literal `false, false` or `true, false` say nothing about which axis is meant. Next to MakeIsland's `seaLeftRight, seaTopBottom`, four booleans in a row are easy to get out of order.

The project is moving to a small aggregate, `GridEdges`, with `horizontalWrap` and `verticalWrap` fields. The rest of the code already uses it: `FieldShape` now holds `edges`, `Flood` is built with a `GridEdges`, and MakeIsland and MakeIslandWindow take one. I could have chosen an enum or a bitmask. An aggregate fits better. Braced initialisation keeps call sites short: `{c.hwrap, c.vwrap}` where the values come from a test case, and `{}` for the common case of no wrap. The member names also show up when the struct is read, as in the field window test's `f.edges.horizontalWrap`.

For this file the work is mechanical. Each `hwrap, vwrap` pair becomes one braced `GridEdges`, the default-false pairs become `{}`, and `Seed` keeps its own two bool parameters but passes `{hwrap, vwrap}` on. I have to keep the field order horizontal then vertical, because aggregate initialisation depends on it. In `AverageNeighboursTest.WrapsOnARing`, the `{true, false}` case must still wrap the left edge point (0,1) horizontally, which is why it has four neighbours including 5 twice. The `{false, true}` case must still wrap the top point (1,0) vertically. If I swap the fields, both expectations fail. That makes this test the one that pins the field order down.

All the expected values stay exactly as they are. The draw-order checks, the lattice-kept checks, the plain averages with zero roughness, and the progress text and untouched-grid checks for steps up to 1 and of 3 all keep asserting the same numbers. Only the way wrapping is passed in changes, not the results, and these tests check that. The `<< " wrap " << c.hwrap` message in the draw-order test still prints only the horizontal flag. That is unchanged and harmless.

Beyond this file, the declarations in the generate, lattice and island headers need the new parameter type, and `GridEdges` needs a home. It is probably a shared header, since the erosion test now includes "core/memory.h" and builds a `Flood` with edges. The erosion tests also move from `RouteFlow` and `FlowRouting` to `FloodHeights` plus `CountAreas`, behind a `Water` helper. That is a related API change I only need to keep compiling alongside this one. The island and field window tests are converted the same way, and I should grep for any remaining two-bool call sites.

Braced `{}` arguments work with a plain aggregate. It must have no user-declared constructors, and both members should default to false so that `{}` means no wrap. `{c.hwrap, c.vwrap}` with bool test-case fields will not trigger narrowing errors. If the parameter were declared as a non-const reference, braced temporaries would not bind, so I will take it by value.